The zavrin-cnc command-line tool will run a tool on any input, binary files included. Its help text also leaves out several things: which kinds of input it accepts, the size limit, and how --help and "--" behave. The tool should refuse input that looks binary unless the user passes --binary-ok. The help should document all of this, and the exit-status text should say that refused input and lack of memory give status 1.

Right now commandLineHelp() gives the usage line as ending in [-o OUT | --in-place] [FILE]. It says FILE is read from standard input when absent or "-". It lists exit status 1 only for unusable numbers and for files that cannot be read or written. The help says nothing about binary input or input size. The CommandLine struct has no field for accepting binary input, so I am adding binaryOk next to inPlace and the option --binary-ok to the usage line in both the struct comment and the help. The help has to describe the detection exactly, so users can predict refusals: the first 4096 bytes hold NUL bytes between other bytes, plus control characters that text does not use. It also has to say what input is accepted: a regular file, a pipe, a terminal or /dev/null, of at most 2000000000 bytes.

The parser and the reading code still need a look. They must actually enforce these rules and set binaryOk, and running out of memory has to map to exit status 1, not a crash. I am also documenting how -h behaves: it only counts where an option may stand, an option's value is the next argument taken as it is, and everything after "--" is FILE. Tests should cover several cases. A file with NUL bytes in its first 4096 bytes should be refused with status 1 and should pass with --binary-ok. A plain text file should pass without the option. Size and file-kind refusals should give status 1. Finally, "-o --help" should treat --help as the output name.